Today the pages built from forms give screen readers no name for edits, combo boxes, date/time pickers, spin edits or progress bars. Their shown text is their value, not what they are for, so a user who relies on a screen reader hears an unnamed field. Form authors should be able to name such a control, either directly through AccessibleName or through a TLabel whose FocusControl points at it, and have that name reach the page. Forms that give no name should produce exactly the pages they do now.

The Writer builds each element's line, and boxAttributes gives it its id, style binding, visibility and tab index, but nothing in it carries a name for assistive technology. Controls get a new AccessibleName string, and TLabel gets a FocusControl pointer. I need one rule for which name wins. I also need two ways to write it, because elements differ: el-input, el-select and the pickers render their own inner input, so a visually hidden label tied to the element's id is what a reader picks up. el-progress takes aria-label directly. el-input-number hands its "label" prop on to its input.

I put the lookup in a free function, accessibleName, so that plug-ins can use it too. It returns AccessibleName if set. Otherwise it scans the owner's components for a TLabel whose FocusControl is this control, and returns that label's caption as shown, passed through appendShownCaption so that "&&" becomes "&" and the accelerator mark is dropped. The comparison is pointer-only and never dereferences FocusControl, because a label may still point at a freed control. When there is no owner, or no match, the name is empty. Both the labelLine and ariaLabel writers then write nothing, which keeps existing pages byte-identical.

The name is user text going into HTML, so I escape &, <, > and " in a small appendHtmlText. That matches what both attribute values and element content need. The label element also gets v-pre, so braces in a name are not read by Vue as template code. The sr-only class still needs to exist in the page's styles. Tests should check:
- AccessibleName takes precedence over a label.
- A label caption with "&" markers comes out as it is shown.
- Escaping is applied.
- An owner-less or unnamed control emits no extra markup.
- The label's for attribute matches the element's id.